The payment list's filter setup aborts whenever attaching the archive for reading fails or the payment-method query fails. Users then end up with no usable filters. Filter loading should survive these failures: it should still offer at least the "all" entry and select it, so the list stays usable.

Right now B_Nyukin_List::Load_Filters first calls Attach_Archive_For_Reading on Data1(). Then it clears In_Nyhoho_, adds the Filter_All entry, fills the combo from a SELECT on M_NYHOHO, and finally sets index 0. If the attach or the query throws, everything after it is skipped. An attach failure even stops the combo from being cleared, and a query failure leaves the current index unset. Neither step is essential for the filter to work, so I'm wrapping each one separately in Ignore_Failure. The existing helper presumably swallows the error, though I should check how it reports or logs. I'm not wrapping the whole function, because then a failed attach would still skip the method list.

One edge case: the query can fail after some rows are already added, which leaves a partial list. I think that's acceptable. A test should force each step to fail. In both cases the combo should still hold the "all" entry at index 0, and a failed attach should not stop the method names from loading.